The main window needs to cope with bad input from the meter's port and with failed exports. Random bytes from a loose contact, a wrong baud rate or another device on the port should not count as readings. While they arrive, the display should show dashes, a running recording should take no samples, and the connect button's tooltip should say how many damaged frames were dropped, as "USB Connection (N damaged frames dropped)". A pulled cable should stop samples at once, not after the time-out period. A failed save should name the file and the reason.

The window tests already cover the good path: frames from the pseudo-terminal meter become readings, the recording grows, and the export writes the expected CSV lines. Nothing yet checks what the window does when the port carries garbage or goes away, or what the user sees when the save fails. The link-level tests now check that random bytes give no frames, that the link falls silent while it counts dropped frames, and that a hang-up makes the link silent at once. The window has to carry those facts through to the display, the sampling timer and the tooltip, and I want tests at this level that hold it to that.

For noise, I set up the usual state: open on the meter, receive one good frame, update the UI, and start a recording so there is exactly one sample. I set txtInterval to 60 so the window's own timer never takes a sample during the test. Then a QTimer sends 64 random bytes every 20 ms from a std::mt19937 seeded with 2400, so the run can be repeated. I wait up to 3 s for link().TimeOut(). After that, five times over, I spin briefly, move the fake clock on a second and call Timer3_Interval_Action by hand. The record count must stay at 1, and after UpdateUI the digits from left to right must all be 11, the dash.

The dropped-frame count should be visible to the user, not just to the link. After the noise stops, droppedFrames() must be above 1. Calling Timer2_Link_Action must then set bvlConnect's tooltip to "USB Connection (%1 damaged frames dropped)" with that same number. I read the count before calling the timer action, so the tooltip and the counter are compared at one moment rather than across a window in which more noise could arrive.

For the pulled cable, I set timeOutPeriod to 10 s, which is far longer than the test waits. That way only the hang-up itself can make the link silent. After meter.close() I wait up to 2 s for link().reconnecting(), take one sample by hand and expect the count to stay at 1 with dashes on the display. The tooltip should stay plain "USB Connection", because a hang-up is not a damaged frame and should not be counted as one. The alternative, letting the time-out period expire, would make the test slow and would not prove that PortLost marks the link silent.

For a failed save, I extend the existing export test. I ask for two targets. One is a path in a folder that does not exist, where the system reason "No such file or directory" should come through. The other is a directory that I create named folder.csv, where the reason should read "it is a folder". The system reason for a directory is probably unhelpful to users, so the save code likely has to check for a directory itself. Each case must show "ERROR: Couldn't write file %1: %2" with the full chosen path.

On the production side, this probably means the sampling action must check the link's silence before it appends a sample. The display must treat a silent link as no reading. The link timer must build the tooltip from the dropped-frame count. The save action must report the path and a reason. All of that needs a look in the window code; the tests here define what it has to do. The file also needs QDir for the folder and <random> for the noise generator.